The bench's pace check only measures the sweep with nothing marked. Now that named frequencies and lockouts come into the sweep, a large set of them could quietly slow every step, and nothing would catch it. The bench should also measure the pace at the port with a heavy load: 10,000 named frequencies and 1,000 lockouts. It should report that sweep ratio next to the plain one, along with the difference between them. The check fails when the marked run is more than 0.001 slower, so slowdowns from marks show up before users run into them.

Right now PaceAtThePort starts the bench_pace process once with the simulator path and a step count, which is kPaceSweeps times kStepsPerNarrowSweep. It waits up to 120000 ms and splits the simplified stdout into words. If it gets exactly four, it turns them into three rows: the minimum step period checked against kStepSeconds, the median and maximum shown for information, and the sweep ratio checked against 1.002. If it gets anything other than four words, it records "no result from the pace benchmark" and returns.

I need a second run with marks loaded, so the process launch and the parsing have to happen twice. The obvious shortcut is to copy the QProcess block and add an extra argument. Instead I'll pull it out into a static helper, Pace(steps, marks), that returns std::optional<QList<double>>. When marks is true it appends a "marks" argument. It returns nullopt on a timeout or when the word count is not four, and otherwise returns the four figures already converted to doubles. That keeps the timeout and the four-word contract in one place. It also lets the existing rows index doubles directly instead of calling toDouble() at every use. The bench_pace program itself has to understand the "marks" argument and build the 10,000 bookmarks and 1,000 lockouts. That is a separate piece of work, and I still need to check that it accepts the argument in that position.

On failure: if either run gives nothing, I keep the single existing failure message and no rows are added. That matches the current behaviour and avoids half a table, where one run's rows appear and the other's don't. I could report the plain rows when only the marked run fails, but that hides the fact that the comparison never happened.

The new row compares the sweep ratios, the fourth figure, of the two runs. Its label includes the marked ratio to four decimals. The value is the difference with an explicit sign: a "+" prefix when the difference is zero or more, and the number's own minus sign otherwise. It passes when the difference is at most 0.001. Comparing the ratio, rather than the min or median period, measures whole-sweep overhead, which is what the marks would add per step. A difference is steadier than a second absolute bound, because the machine's own noise affects both runs similarly. Both runs use the same step count so the ratios are comparable.

The existing row formatting stays the same apart from reading doubles. Running the whole bench should show four pace rows when bench_pace supports marks. It should also fail with the one message if the marks run exits early or prints the wrong number of words.